The command-line tool can only build a preset from a JSON file named on disk, so the output of `show --json` cannot be piped straight into `new`, and there is no way to start a preset from a photo's metadata or from an existing preset. When a loaded list is cut short, the terminal is never told. Worse, `set` saves over a file written by another program and quietly drops every property a preset cannot keep. I want piping from standard input, `new --from FILE` for photos and presets, a warning about shortened fields, and `set` refusing such losses unless `--force` is given.

Today `RunNew` reads only the file named by `--from-json`. `NewSyntax` marks both that option and `-o` as required through their `missingOption` texts. The size check looks at `file.size()` before reading, which only works for a real file. `LoadPreset` accepts nothing but preset extensions and returns silently once `FillFromFile` succeeds. `RunSet` loads, applies the changes and saves over the path with no thought for what the file held beyond the preset's fields. Each gap comes from the tool assuming it only ever sees its own presets and files on disk. The window is learning to open photos, to warn about shortened lists and to ask before replacing another program's file, so the CLI should follow the same rules.

For the input I add `--from` alongside `--from-json` as a second optional value option. The parser can no longer enforce "exactly one of two", so `RunNew` checks that itself. Neither given is a usage error naming both. Both given is a usage error too. The `-o` check moves after those two, so the messages come in a sensible order. With `--from`, I reuse `LoadPreset` to fill the record exactly as a load into the form would, refuse an existing target unless `--force` is given, and hand the record to `SavePreset`. JSON is not involved on that path at all.

For standard input, a `-` after `--from-json` reads from a device. Tests need to feed bytes without a real stdin, so `RunNew` takes a `CliContext` whose `standardInput` a test can point at a `QBuffer`. When it is null, I open the process's stdin through `QFile`. Because a pipe has no size, I drop the up-front size check. Instead I read at most `kJsonSizeLimit + 1` bytes and reject the input when more than the limit arrived, which works the same for files and pipes. Messages name the source as "standard input" or as the full path. Whatever dispatches to `RunNew` has to pass the context now, and that caller still needs updating.

`LoadPreset` now accepts photo extensions as well. When `ShortenedFields()` is not empty, it writes one warning prefixed with the tool name, indenting continuation lines of `Messages::ShortenedOnLoad` by two spaces. Since this loader is shared, `show` probably gains both the photo support and the warning. `set` must not write into a photo, so it rejects photo paths before loading and points the user to `new --from`. It also gains the `--force` flag. Before applying changes, I ask `record.PropertiesLostFrom(path)` how many properties would vanish. When the count is positive and `--force` is absent, `set` fails with the count, choosing "property" or "properties" to match.

I considered making `--from-json` accept photo paths and guessing by extension. A separate `--from` keeps the JSON path strict and makes the mutual exclusion explicit. I also considered warning on `set` rather than refusing, but a silent loss is exactly the complaint, so refusing by default with an override is the right default.

Tests should pin down several things. The shortened-field warning text on stderr must match exactly while stdout still prints the cut lists. `show --json` piped through `new --from-json -` and shown again must give identical output and an empty stderr, across several fixtures. And `set` on a raw converter's sidecar must fail, print nothing to stdout and leave the file's bytes untouched, while succeeding with `--force`.